When a character can be read both as a special item and as the plate of its own shape, the reader lists the own-shape plate first. The special item should come first, because the first reading is the one users see, for example at the top of `korvanta --read` output.

In `read`, the loop over shapes runs at each position. When a shape's names are `shapes::Names::Own`, it builds the own reading and passes it to `add(complete, …)` right away. Special items are added only after that loop, so the own-shape reading always goes into `complete` ahead of the special item for the same characters. The order comes purely from when each is added.

I want to keep the loop as it is and only delay those calls. I'll collect the own readings in a small `Bounded<Reading, 4>` during the loop, then add them after the special-item block. Each keeps the shape id it was built with: `own.shape`, which is the `id` the loop used. The other readings and the `civilMayBe`/`unitMayBe`/`ownMayBe` flags are untouched. Reordering `complete` after the fact would be more fragile than this.

One edge case needs a check: what `push` does if more than four own shapes fit at one position. A test should pin down that the special item is read first and the own-shape plate still appears after it.